The drive list is filled once and never refreshed. A USB stick or other volume mounted while the program runs never appears in it, so the user cannot pick that drive without restarting. Opening the list should show the volumes mounted right now, and the current selection should stay where it was.

Right now DriveList fills itself from Volumes::userVolumes() through setVolumes, and I find nothing that refreshes the list after that. Opening the dropdown is the moment a user expects the list to be current, so I override QComboBox::showPopup. There I fetch the current volumes and compare them to m_volumes by mountPoint, in order. Only when they differ do I call setVolumes, so an unchanged list is not rebuilt on every open. If the fresh list comes back empty, I keep the old list instead of blanking the combo; an empty result is more likely a failed lookup than no drives at all. Polling on a timer or watching the OS for mount events would also work, but refreshing on open is simpler and the user still sees every drive when choosing.

Rebuilding the list can move the selection or emit index changes. So I remember mountPoint() first and afterwards reselect it with selectSilently, which skips onIndexChanged and avoids a spurious driveChanged signal. If the selected volume is gone, I leave the selection as setVolumes left it; that is worth checking. The header needs a protected showPopup override declaration. A test should fake a volume list that changes between opens. It should check that the new mount appears, that the previous drive stays selected, and that no driveChanged signal is emitted.